The emulated DirectDraw surface's Lock and GetDC trust their arguments. A null or wrongly sized surface description, a null DC pointer, or a lock rectangle outside the surface leads to a crash or to out-of-bounds pixel access. The calls should instead fail with the DirectDraw error a game would expect.

Today `SurfaceImpl::lock` checks only `lost_` and `busy()` before calling `describe(*desc)`. It dereferences `desc` unconditionally. It relies on the header's promise that `part` lies inside the surface, and nothing enforces that promise. `getDC` likewise goes straight on with the `dc` pointer. A game that passes a null pointer, an uninitialised `dwSize`, or an inverted or oversized rectangle therefore gets undefined behaviour rather than an error. I'll validate at entry, before the lost and busy checks. A null `desc`, or a `dwSize` that is neither `DDSURFACEDESC_SIZE` nor `sizeof(DDSURFACEDESC)`, returns DDERR_INVALIDPARAMS. A non-null `part` with a negative edge, zero or negative width or height, or `right`/`bottom` beyond `width_`/`height_` returns DDERR_INVALIDRECT. A null `dc` returns DDERR_INVALIDPARAMS. The header comment should then say that these arguments are checked here, not assumed.

Tests should pin down several cases. A full-surface rectangle is accepted, and so is one whose `right` equals `width_`. Empty and inverted rectangles are rejected. Both size values are accepted. A bad argument takes precedence over DDERR_SURFACELOST, which follows from the order of the checks.